When I click once inside a table cell, today the click only selects that cell as a one-cell block. I want a plain click to open the cell for editing, with the caret in place, so typing goes straight into it. No table-level cell selection should stay active underneath the cell's editor.

Right now a press-and-release on a single cell goes through Select, so the table records the one-cell selection "1,1+0,0". The table also stays registered as the partially selected item in the formatted data. Typing therefore acts on a cell block instead of entering text. A one-cell selection with no drag should instead become editing of that cell. I could special-case the mouse path to start an inplace editor directly. But the edit layer is getting an OpenForInput route, which deletes the selection and opens the partially selected item for input. It then returns the inplace cell, or beeps if that fails. Reusing that route keeps the mouse behaviour the same as other "open for typing" paths. DeselectPartial needs to refresh the cell selection so nothing stays highlighted under the editor.

The edge cases are that drags over more than one cell, and the top and left border zones, must still select columns and rows as before. A right-click must leave the existing selection alone. The test should check four things after the click: the selection reads "-1,-1+0,0", GetEditedCell reports row 1, column 1, FPartialSelectedItem is null, and the border-zone selection that follows still works.